The stock-movement SQL helpers (movement quantity and value expressions, the month movement query, the rounding expression and the list of cost-taking bill types) currently sit in the period-closing module. Code outside period closing, including account-level work and tests, needs the same expressions, and reaching into the period module for them ties unrelated code to period closing. These shared, schema-level helpers should live with the account database layer and be referred to from there. The cost calculation procedure and history clearing must produce exactly the same SQL and results as before. Touched sources should also follow the project's current line-width formatting.

Today `spCacuCost` includes the period module's StockMovement header and calls `roundSql` and `costTakingTypes` unqualified, because both live in `zostore::period`. It builds a scratch table `zs_avgcost` holding a weighted average unit cost per item. The average comes from `icbal` opening quantity and balance plus purchase entries (`FTranType=12`) for the stored current period, rounded to 4 places. The procedure then writes `FUnitCost` and `FCost` onto entries of the cost-taking bill types, but only where the values differ. It copies cost into price and amount for types 15, 25 and 31, re-sums `FSumAmount`, pushes the average into `t_ICItem.FPjCost`, and drops the scratch table. History clearing's `foldStock` uses `movementQtySql`, `movementValueSql` and `roundSql` from the same place, and the history test reads `period::monthMovementSql`.

The problem is layering. These helpers describe how stock bills move quantity and value in the account schema. That is account-database knowledge, not something specific to period closing. Keeping them under `period` means anything that wants a month's movement has to depend on the period module, and the tests already do so. I will move the header into `accountdb` and put its functions and constant in the `accountdb` namespace. Callers in `period` will then name them `accountdb::roundSql`, `accountdb::costTakingTypes`, `accountdb::movementQtySql`, `accountdb::movementValueSql` and `accountdb::monthMovementSql`.

I could leave the header where it is and re-export the names into `accountdb` with using-declarations or a forwarding header. That leaves two homes for the same thing and hides which layer owns it. So I will move them outright and qualify each call site explicitly. I would rather not add `using namespace accountdb` inside `zostore::period`. That would make it unclear where `roundSql` comes from, and it risks clashes if `period` keeps any similarly named helper. For the same reason I will not leave a stub of the old header behind. Every include of it has to change: here, in history clearing, in the history test, and probably anywhere else that still includes it, so I need to grep for the old path.

The behaviour must not change. The SQL text is built the same way; only the qualification of the helpers differs. The skip-unchanged guards using `is distinct from` stay as they are, and so do the `x.FQty>0` filter and the rounding precisions of 4 and 2. Because the helpers are inline string builders, a namespace mistake will fail at compile time rather than silently change the query. The one risk is two different `roundSql` definitions coexisting during the move. I will make sure the period copy is gone, not duplicated.

While I am in these files I will reflow them to the narrower column limit now used by the formatter. Long `conn.execute(QStringLiteral(...).arg(...), {...})` calls break after the opening parenthesis. The `createScratchTable` arguments wrap, and long literals split at word boundaries, such as `"...as "` followed by `"FBal "`. When splitting a literal I must keep the space at the break, or adjacent literal concatenation will glue SQL tokens together. I will check each split by eye.

For tests, the existing history test should keep passing once it uses `accountdb::monthMovementSql`. It already checks that stock and partner balances survive clearing unchanged. For cost calculation, a test should run the procedure on a small period and pin down several things. Entry `FUnitCost` must equal rounded opening-plus-purchases balance over quantity, and `FCost` must be quantity times that cost rounded to 2 places. Types 15, 25 and 31 must get matching price and amount. `FSumAmount` must be re-summed, and `FPjCost` must be updated. A second run should leave everything identical.